When the registry file cannot be written, registration still reports success. This happens when the file does not parse, when its folder is really a file, or when the file is read-only. In each case registerServer returns S_OK and the host tool prints that it succeeded, but no host would find the driver. Unregistering is just as silent and leaves the driver findable. These failures should be reported: registerDriver, registerServer and unregisterServer should fail, the tool should exit with an error, and the registry should be left exactly as it was.

The present test, AnUnreadableRegistryIsLeftAlone, writes garbage into the registry file and expects registerServer to return S_OK. It only checks that the text is untouched. Its own comment says registry write failures are not reported. So a failed write and a good one look the same to the caller. The host tool then prints success for a driver nothing can see. The rule I want is that a change which did not land is a failure. registerDriver should return kRegistryNotWritten, and registerServer and unregisterServer should return HRESULT(-1). A failed attempt must still write nothing.

I am replacing the single case with a table of registries that accept no change. The first is an unparseable file. The second is a path whose folder is a plain file, named "not-a-folder". The third is a read-only file that already holds our entries, so unregistering has something to remove. Without those entries an unregister that does nothing could pass for no reason. Each case points HALVERN_REGISTRY at its file, runs its own setup, records the text, and calls all three routines. It then checks that the text did not change, restores write permission and removes the file so the next case starts clean. The read-only case is skipped under geteuid() == 0, because root ignores file modes. The table needs chmod, geteuid, std::remove and std::function, so the includes grow.

The registry code itself has to change too. Probably the parse and write paths each need to report failure through kRegistryNotWritten, and registerServer and unregisterServer need to turn that into the failing HRESULT. The host tool must pass that failure on as exit code 2 and must not print "succeeded". Its test uses the same not-a-folder blocker to pin that down.